Reading a measurement CSV today depends on process-wide state. A caller has to set a global path, open the file with one call, then pull blocks one at a time until the end. Tests have to save and restore that path, and a stale path can leak from one run into the next. I want one self-contained way to read a data file: pass a path, get each colour block, and learn whether the file could be opened.

At the moment the reader works through global state. The `read_lines` helper assigns `test_file_path`, calls `init_test_data_file()` and expects 0. It then loops on `get_XYZ_from_file(&b)` until it stops returning 0, and checks that a further call gives -1 after the file is closed. The missing-file test sets the same global to a bogus path and expects -1. Other suites are dropping the global configuration too: the store tests build a `patch_store_t`, and the sample tests build a `job_t` from `evaluate(settings.target, path)`. So this test file should stop including `config/configure.h` and use a reader declared in `measure/data_file.h`.

I'll call `read_test_data(path, callback)`. It hands each `color_block_t` to the callback and returns true on success or false when the file can't be opened. That is simpler than keeping an open/next/close cursor, because nothing outlives the call and there's no "stays closed at the end" state left to test. The formatting buffer moves inside the lambda. The tests should still pin down that `read_lines` produces the same formatted rows as before, including the edge cases. They should also check that a nonexistent path returns false and still prints exactly "fopen: No such file or directory" to stderr. The ten-thousand-line case continues after that check.